The library save and PNG writing functions are moving from returning a bool with a reason string filled in through an out-parameter to reporting failure by throwing an error that carries its message. This small seed-writing program still uses the old calling style, so it no longer fits the API. It must keep behaving as before. A failed save or PNG write should print a readable message to stderr and make the program exit with status 1. A successful save should still delete the index file.

Today `SaveSeed` calls `zil::SaveLibrary(path, doc, reason)`. On success it removes `zil::IndexFilePath(path)`, since only the library file is read, and returns true. On failure it prints "path: reason" and returns false. `main` chains `zil::WritePngFile8(..., colours, reason) && ok`, so the PNG is always attempted and its failure clears `ok`. Once both functions drop the reason parameter and throw `zil::Error` instead, these calls no longer compile. The whole program also needs to move to the new style so it matches the other callers, such as the benchmark.

I'll wrap each call in a try block and catch `zil::Error` by const reference. In the handler I print `error.what()` and either return false or set `ok = false`. I won't keep prefixing the path, because the thrown message probably names the file already; I should confirm that in `SaveLibrary`. Removing the index file must happen only after the save returns normally, so that call moves out of the success branch and goes after the try/catch. I catch only `zil::Error`, not every exception, so unexpected failures still surface. The PNG write stays unconditional, and the earlier writes still feed `ok`. A test should check that the seed run exits with status 0 and leaves no index file. It should also check that a write into an unwritable location exits with status 1 and leaves a message on stderr.